The control-wiring test checks that each control in the animation window reaches its own handler. It misses most of the canvas's gestures: Delete on the focused canvas, the plain, Shift and Ctrl mouse wheel, Shift-drag panning, Ctrl-drag selecting texture cells, and double-clicking on the canvas or in the texture grid to add a sprite. Zoom changes are checked without checking where the view ends up. Everything runs as one huge test, so a failure says little about which area broke. I want these gestures covered, and the results reported per area of the window.

Today every row lives in one `Rows()` function, split by comment banners (menu bar, tool panel, canvas, texture browser, playback, key-frame editors, time line, animation list). A single `TEST(ControlWiring, EveryControlReachesItsOwnHandler)` loops over all of them. Each row gets a fresh `WiringFixture`. The row's setup runs, then its gesture, then an expectation edits the observed `State`. The canvas section has only the arrow-key row, and it focuses with a bare `SpriteMoveEdit->setFocus()`. `Observe` has no entry for the view origin or the selected texture cell, so a pan or a zoom that moves the origin cannot be seen.

I'll split the list into one function per banner and run each through a shared `RunRows`, with one TEST per area. This is better than adding more rows to the monolith because gtest then names the failing area. Each part also stays a manageable size. The banners become function names, and playback, key-frame editors and the time line stay together under a "time line page" group with lighter comments.

The gesture helpers need to grow. `Mouse` takes a modifiers argument with a NoModifier default, so existing callers keep working. A move event must report `Qt::NoButton` as the changed button and still carry the held buttons. At the moment it passes the pressed button, which is wrong for a real MouseMove and may confuse drag code that checks `button()`. I'll add a wheel helper that sends one notch down (-120) at the widget centre, with optional modifiers. Keyboard rows need the window active before the focus edit takes focus, or `hasFocus()` may be false under an offscreen platform. So a small helper activates the window, sets focus and processes events.

`Observe` gains "view origin" from `CanvasViewer().Origin()` and "media cell" from `TextureBrowser().SelectedCell()`, which needs the texture browser header. Once the origin is observed, every zoom row has to predict it. Otherwise the untouched-state check will fail. A helper parses "x,y", scales it by zoomFrom/zoomTo to keep the centre, and adds a pan delta. I'm guessing the viewer rescales the origin with integer arithmetic in that order. If a rounding mismatch shows up, I'll look at the viewer's zoom code. The existing ScaleComboBox row now expects the origin scaled from the current zoom to 8. Ctrl-wheel-down halves the zoom and records ScreenScale.

The new canvas rows are these:

- Delete deletes the selected sprite. That is one undo step, and layer 0 "front" remains while layer 1 is gone.
- The plain wheel advances the frame to 1.
- The Shift wheel moves to layer 1.
- A Shift drag from (100,100) to (103,98) pans the origin by (3,-2).
- A Ctrl drag of 45×19 screen pixels selects texture cell 2,0. That depends on the cell size and zoom, so I expect the value and will check it against the browser.
- Double-clicking the canvas with a texture cell selected adds a sprite at x=50 on a new layer 2.

For the texture browser I add a double-click on the grid cell. It adds a sprite (undo step, layer 2) whose rect starts at 10,20, which is probably the default placement. Its media info updates the same way a single click does.

Where a row's side effects go beyond the observed state, its checks pin down the layer contents and rect positions. Every other key in State must stay untouched, so each gesture proves it reached only its own handler.